The UTF-8 validator is a general-purpose helper, but it sits inside the vlproj component, so other parts of the codebase cannot reuse it without depending on vlproj. It should be available as a shared support utility. The first-pass reader must keep validating the input exactly as it does today.

Right now this file includes the validator from vlproj/utf8.hpp, and read_first_pass builds a plain Utf8Validator next to the MarkerScanner and ProjectVersionProbe as it streams decompressed pieces from the GzipReader. Nothing about checking UTF-8 belongs to the project format, so I am moving the header into support and giving it a support namespace. In this file that means changing the include to support/utf8.hpp and qualifying the type as support::Utf8Validator. I don't want a using-declaration or a leftover alias under vlproj, because that would hide the new dependency, and I'd rather every caller spell out where the helper lives.

Other includes of vlproj/utf8.hpp probably exist, along with the build list and the validator's own tests, so I still need to search for them and update each one. Its behaviour must not change. The existing tests should keep passing after only their include and namespace are adjusted: valid input is accepted, malformed bytes are rejected, and a sequence split across two pieces is still handled correctly.